The user directory window fills its grid by copying every user into hand-made table cells. It hides each user's key inside the name cell. When a user is edited, it queries the users table a second time to find the record again. Having two copies of the same data is fragile and adds a needless round trip. I want the grid to present the opened users dataset directly. Nothing visible should change: the full name column shows, the login column is hidden, double-click opens the editor, and the requested user is re-selected after a reload. Tests should still see the grid's row count, including zero after deletion.

Today `TfmSpravkaUser` owns a `QTableWidget` with two columns, set up through a local `Column` enum. In `reload` it opens `dbUsers` and sizes the widget to the row count. For each row it creates a `QTableWidgetItem` for `USERNAME` and one for `LOGIN`, and it stashes `Kod` under `Qt::UserRole` on the name item. `currentKod` reads that role back from the current row. `edit` does not trust the grid. It opens `dbUsers` again and scans for the matching `Kod` before filling the dialog. So the rows exist as widget items, the dataset is read twice, and the key sits in a role that only this window knows about.

The fix is to stop copying. I put a `DatasetModel` behind a `QTableView`. I declare its columns once: `USERNAME` as "Ф.И.О." and `LOGIN` as "Логин". In `reload` I hand the result of `m_dm.open` to the model. The dataset then lives in one place, and `m_users->dataset()` is the source for the key and for the edit dialog's fields. `currentKod` becomes a lookup of `Kod` at the current index's row. It returns 0 when the index is invalid, which keeps the early return in `edit` working. In `edit` I read `USERNAME`, `LOGIN` and `PRAVA` from the same row instead of searching a fresh query. I could keep the widget and just skip the second query, but the items would still be a copy of the dataset that has to be kept in step by hand. The model removes that copy entirely.

Hiding the login needs care. With a widget I set the hidden column once. With a model, a reset on `setDataset` may well drop the header's hidden state. So I call `setColumnHidden(1, true)` after every `setDataset` in `reload`. Column 1 is `LOGIN` because of the order given to `setColumns`. The reselect loop stays the same: start at row 0 if there are any rows, or -1 if there are none. Match `Kod` against the requested code, and select the row when the result is not negative.

The double-click hookup moves from `cellDoubleClicked` to `QTableView::doubleClicked`. That signal carries a `QModelIndex`, and `edit` takes no arguments, so the connection should still compile; I'll confirm it does. The header needs a forward declaration of `DatasetModel`, `QTableView` in place of `QTableWidget`, and a new `m_users` member. It must be declared before `m_grid` so the initializer order matches. The `Column` enum and its anonymous namespace go away. Anything else that looks up the grid by object name "users" and expects a `QTableWidget` has to follow. The remove test does exactly that.

One edge case: `edit` now trusts the current index's row rather than re-reading the table. If someone else changed a user since the last reload, the dialog shows what the grid shows. I think that matches what the user sees on screen. After any change, `reload` still reopens `dbUsers`, so the grid refreshes the same way as before.

For tests, the remove case should find a `QTableView` named "users" and check that its `model()->rowCount()` is 0 after deleting the only user. In the edit case I add a second user ("Вера") before reloading on `admin`. That proves the selection lands on the right row and the dialog gets `admin`'s name with an empty password. I also show the window and save a screenshot, so the visible column and hidden login can be checked by eye.